Two stress scenarios, `fourStationsOneKilled` and `couponsWithKills`, each carry their own near-identical loop. The loop kills one roaming station at random intervals and restarts it under a fresh name until the other stations finish. Any fix or tweak to that loop has to be made twice. I want the kill-and-restart behaviour in one shared place, with both scenarios keeping their current behaviour and kill counts.

Today both scenarios build an `mt19937` seeded from `rounds`. They draw waits uniformly between half and one and a half times `killEveryMs`, and loop until `othersEnded(prefix)` or `kStationDeadline` passes. Each pass sleeps, kills the current incarnation, counts the kill, and starts the next one as prefix plus incarnation number. After the loop the last incarnation is killed and counted. There is one real difference between them: the couponer gets its incarnation number as an extra start argument and the roamer does not. Everything else is duplicated. I'll move this onto the controller class that already has `start`, `kill` and `othersEnded`, as a member taking role, prefix, interval, seed and a flag for passing the number.

Edge cases to keep: the total must stay loop kills plus the final one. Seeding must stay identical so runs reproduce. The first incarnation is still started by the caller, as prefix plus "0", before `release()`. The header needs `<random>`. Both callers shrink to one call each. A test should check that the returned kill count matches the number of kills actually made. It should also check that only the numbered variant receives the incarnation argument.